Error messages from the quillmark subcommands each use their own prefix, such as "quillmark gallery:" or "quillmark lod:". They read as if the subcommand were a separate program, and they do not say what failed. Fatal errors should all start with "quillmark:" and then say what could not be done, for example "cannot make the gallery: takes no settings". The gallery's progress and skip notes should follow the same "quillmark:" style.

Right now the gallery's Fail prints "quillmark gallery: <message>" straight to stderr and returns the code it is given. The lod command has its own copy of the same pattern under its own prefix, so the wording drifts from one subcommand to the next. I will route Fail through a shared ReportError and pass it a message that names the failed action, "cannot make the gallery: ". That keeps the prefix in one place, and every caller of Fail, such as the "no device can be opened" path, picks up the new form without changes of its own. I should check that ReportError really writes "quillmark: " before the text and returns the code unchanged, because the exit codes kExitUsage and kExitFailure have to stay as they are.

The note about a device that is left out, and the per-cell progress line, do not end the run, so they stay as direct fprintf calls. I only change their wording: both begin with "quillmark:", and the skip note now says "the gallery leaves out" the device. The tests that look for the old prefixes need new expectations. The gallery test should match "quillmark: cannot make the gallery: takes no settings" and the lod test should match "quillmark: cannot measure the level of detail: ".